Creating a GDI font today immediately looks up and opens the font face. Even a program that never measures or draws text pays for loading the font configuration. The face should be opened only when text first needs it, and text results must stay the same.

Right now `openFont` resolves the face name to a file and opens it as soon as the font object is built. Resolving goes through `resolveFontFile`, which takes the text lock and, on a cache miss, probably consults the font configuration. So `CreateFontIndirectW` alone brings that machinery in. The fix is to make the `GdiFont` keep its description and open the face on first use. To do that, I am splitting the work into `resolveLocked` and `openFace`, both called with the text lock already held, so the opening path can take the lock once. I am not just caching resolutions globally, because that would still load the configuration at creation time.

Each text path, such as `measureText` and the drawing calls, has to make sure the face is open before using it. A `faceTried` flag records the attempt, so a face that cannot be opened is not looked up again on every call and `ttf` simply stays null. The remaining text entry points still need checking to confirm they all go through this step. The test should pin the laziness. Right after creation, `faceTried` is false and `ttf` is null. After measuring one Mincho character, the width is unchanged at 13, `faceTried` is true and `ttf` is set.